Several files are out of step with the project's formatting style, and running the formatter rewrites them. In this test file, the standard headers are not in sorted order. Some long calls and expressions are wrapped by hand in ways the formatter would not choose, such as an expected message split across two string literals and a test parameter list. Other files have the same kind of drift. The sources should match what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and real edits are not buried under unrelated whitespace churn.

The code in this test file already works. What is wrong is its layout. The include block puts `<functional>` before `<fstream>`, so it is not in sorted order. Several statements are wrapped by hand past or around the column limit: the `std::filesystem::permissions` call, the `c.sizeLimit` ternary inside the `save` lambda, and the `INSTANTIATE_TEST_SUITE_P` values for `ReadOnlyFolderSaveTest`. The formatter would lay these out differently. The same drift shows up elsewhere: a misaligned continuation in `ZnRunAsUser`, and wrapped expressions in `CZNBatchJob::ConvertFile` and `OpenRegularFile`, along with unsorted includes there. I want all of it to match the formatter's output in one pass.

The awkward spot is `APipeIsRefusedByOpenAndImportWithoutWaiting`. Its expected vector splits "Do you wish to clear the currently loaded scene?" into two adjacent literals only to fit the line width. The formatter cannot join string literals, and a message broken mid-phrase is hard to find with a search. I plan to pull it into a local `clear` string next to the existing `cannotRead`. The vector then fits on one line and both messages read whole. The compared text is byte-for-byte the same, so the assertion keeps its meaning. The other option is to leave the split literal and let the formatter rewrap around it, but that keeps the message hard to grep and the line ugly.

Everywhere else I only move whitespace and line breaks. Reordering `<functional>` after `<fstream>` is harmless because standard headers do not depend on include order. In the other source file, moving `<string>` after `<fcntl.h>` is probably fine too, since these headers stand alone, but I should confirm it still builds. The ternaries in `save` and `OpenRegularFile` keep the same operands and precedence. The `fdopen` expression in particular must stay a single condition guarding `::fdopen(fd, mode)` with `nullptr` as the alternative.

The `ReadOnlyFolderCase` entries must keep their names, modes, size limits and expected outcome strings exactly. The names feed the test-name generator lambda, and the outcome strings are compared against real error text. Rewrapping the `permissions` call must not change the set of write bits removed or the `perm_options::remove` argument.

No new test is needed, because behaviour does not change. The existing suite has to pass exactly as before, including the pipe refusal test with its four expected messages in the same order, and the three read-only folder cases. After that, running the formatter over these files should produce no further changes. That is the property worth pinning down, ideally with a format check in the build.